Playback through the paced output plugin can stall for good. If the writer falls behind long enough for the whole buffer to drain between two pointer queries, ALSA afterwards acts as though the buffer were still full, and the next write blocks forever. A starved writer should instead find the buffer empty and be able to carry on playing, so that a slow decoder or a pause on the writer's side cannot hang playback.

Right now pacedPointer advances the clock and returns played modulo buffer_size, and ALSA only ever sees that position inside the buffer. When exactly a whole buffer's worth of frames, or some multiple of it, has been consumed between two calls, the position comes back to the same value. ALSA reads that as no progress, so as far as it knows the buffer is still full. As the new comment puts it, the clock is held at what was written, so played cannot move past written and nothing changes on later calls either. The writer waits for room that never appears.

I don't want to change the clock itself, because played has to stay an honest measure of consumption. Instead I keep a separate count of frames already reported to ALSA, called reported, and reset it to 0 in pacedPrepare along with the other counters. Each call reports played, but never more than buffer_size − 1 frames ahead of reported. Any remainder shows up on the next call, so ALSA always sees a real step and the reported position still catches up with the clock. A test should let the writer starve for longer than the buffer lasts, then write again and check that the write completes rather than blocking.